When a long call releases the interpreter lock on the main thread, the work gets handed to a separate helper thread so the caller can check for signals. That moves the work off the thread it would normally run on and needs an extra thread that survives forks awkwardly. Signal checks should instead happen on the calling thread, between units of the work, so Ctrl-C still cancels promptly.

Today run_watched hands work() to a lazily started Helper thread that runs it under a CancelScope, while the caller wakes every interval_ms to call poll(). If the helper is busy or no thread can be started, work runs inline and poll is never called, so signals go unchecked. That is a whole thread plus its mutex, condition variables and fork reset, all to move the work somewhere it would not otherwise run. I would rather leave the work where it is and poll from the thread that can handle signals. A RAII PollScope held in a thread-local stack (with a saved pointer for nesting) ties a token, a poll function and a period in nanoseconds together. cancel_point, and the caller's wait for pool workers on its own loops, call maybe_poll. That runs only when the scope's token is the current one, the token is not yet cancelled, and next_ns has passed. A poll that throws counts as a stop.

run_released then makes a token, a CancelScope and a PollScope on the signal thread. handles_signals runs on every released call, so I cache the gettid check per thread and reset it through a pthread_atfork generation counter. The helper code goes away, and the fork comment no longer mentions it. Tests should check three things. Polling inside a serial loop cancels on the third poll. Polling happens while the caller waits on a parallel_for item that ends only once the token is cancelled. A poll never runs on another thread or when no token is set.